When the user closes the program while another program holds the settings file, the close may wait on that file more than once, and settings that could not be saved are lost without a word. The only sign is a status-bar notice, which vanishes with the window. The close should wait for the file at most once. If settings still wait to be saved after that, a message should tell the user, naming the settings file, while the window is still on screen.

Today the window gives platform::setSettingsNotice a callback that takes only the save result. ShowSettingsNotSaved then puts text 1391 in the status bar. In closeEvent, SaveColumnWidths saves a setting, then QueryUnloadForms runs and the pages unload, and the tree probably saves again. Every one of those saves waits its bounded time on a held lock, and any failure only reaches a status bar that is about to disappear. I will hold the notice for the length of the close with a platform::SettingsNoticeAfterWork. If QueryUnloadForms cancels the close, the object's destructor still delivers the notice in the AfterTheWork form, so the status bar shows it as usual. If the close goes on and platform::settingsWaiting() says something is still unsaved, I drop the held notice and call a new tellSettingsLost.

tellSettingsLost turns off waiting with setSettingsWaitForLock(false), so the later save at the tree's unload tries the lock without waiting. It then shows message 1392 with the file path in a box, under the arrow pointer, because the busy cursor is on. I turn waiting on in the constructor, since it is a global switch. The notice callback now has a second parameter, so ShowSettingsNotSaved changes with it. The test should check three things. A close with a held file waits once and shows the box. A cancelled close still shows the notice in the status bar. The window survives the box.